Repairs made from the window should each leave a record that lets the write be undone later. Those records also have to reach the disk when the user closes the window between two files, and not only when a run ends in an error. Without that, a normal close could lose the record of repairs that were already written.

Right now Form1 takes a QtProgram and a FileSystem and builds ports_ from them. Its Form_Unload only calls program_.endNormally(). The repair path is gaining a Journal: writeCanonical records each repair before writing, and stopWithError flushes the journal on the error path. A normal close has no flush yet. So I give Form1 a Journal& parameter with a platformJournal() default, so existing callers keep working. It goes into ports_ and is also kept as journal_, because Form_Unload runs outside any Ports handler. The Win32 Form1 needs the same edit, and both headers need the member and the parameter.

In Form_Unload I flush first, then end normally. A flush failure shows up as a RunError, and I swallow it. The user asked for nothing by closing, and an error dialog while closing is the wrong moment. This matches how stopWithError already ignores flush failures. I include errors.h for RunError. A test should give the form a fake Journal, close the window, and check that flush was called once before endNormally. It should also check that a throwing flush still ends the program normally.